A report that walks a large table in index order, such as the PAB report over S_PRD, slows down badly once the table has grown since it was opened. Every record appended after the file was mapped is read through the file instead of the memory view, both in full scans and in random reads by index. Reads should use the view for the whole table, including records written since opening. A faster report path also needs to read field values straight from the record bytes a scan hands over, and to take back a just-appended record that was never written.

Today `remap()` maps the header plus `fileRecs_` records and sets `mappedRecs_` to match. Nothing ever extends that view. Once records are appended, `lastRec_` moves past `mappedRecs_`, and every record beyond the view goes through `readInto`. Sequential reads have a read-ahead cache there, but out-of-order reads by index do a file read per record. `scan` and `scanParallel` already call `flushWrites()` before they walk, so by that point all records are in the file. The view just doesn't cover them.

I'll add a private `mapWritten()` that maps up to `lastRec_`. It only does this when the view is behind, nothing is pending in the write buffer (`wCount_`), and the current record is not `changed_`. `scan` and `scanParallel` call it right after a successful `flushWrites()`. In `readInto`, for non-sequential reads only, I trigger the flush and remap once the unmapped tail reaches at least the larger of 1024 records and one eighth of `mappedRecs_`. That threshold matters: remapping on every small append would cost more than the reads it saves. Sequential reads keep the read-ahead cache, which already serves them well. After remapping, the record is copied from the view only if `recno <= mappedRecs_`; otherwise it falls through to the usual file read.

Mapping can fail. When `file_.map` returns null, `map_` is null and `mappedRecs_` goes to 0, so the old view is no longer used and reads fall back to the file. Without a guard, the gap test in `readInto` would then stay true and every random read would retry the flush and the map. So a `mapRefused_` flag records the refusal and is cleared in `remap()`, when the file gets a fresh chance. Reusing `remap()` itself isn't right here: it maps by `fileRecs_`, which reflects the file as opened, and it doesn't remember a refusal. Requiring `!changed_` keeps the remap from forcing out a record the caller is still editing.

The other additions serve the faster report path. `get(field, const char* rec)` decodes a field from raw record bytes laid out as `scan` gives them, with the deletion flag first and fields at `f.offset`. The existing `get(field)` becomes a call to it with `rec_.data()`, so its behaviour stays the same as long as `raw()` read at the same offsets, which I'll confirm. `dropAppended()` undoes an `appendBlank()` whose record is still only in `rec_`. It applies only when the current record is new, changed, and the last one: it decrements `lastRec_`, makes the phantom current and blanks the buffer. Which callers need it still needs a look at the report code.

Tests should pin down several things. Appending well past the threshold and then seeking randomly must return the new records' contents correctly, both before and after flushing. A scan after appends must see every record. A refused map must keep falling back to file reads without retrying. `get` on scan bytes must equal `get` on the loaded record. `dropAppended` must do nothing once the record has been flushed or when the current record is not the last.